Batch spline edits clamp results only for the add formula. Percent and assign can still push a field past its range and wrap: doubling a pattern value of 65535, for example, comes back as 65534 rather than staying at the top. Every batch formula should stop at the field's minimum or maximum, as add already does, so batch edits never produce surprising wrapped values.

Today the batch formula test pins the wrap for percent: BF_PERCENT on CP_PATTERN starting at 65535 with 200 expects 65534. That is 131070 folded back into a 16-bit field. The comment beside the saturation cases says only "Additions" stop at the field's ends, and the BF_ADD cases clamp, for example opacity 250 plus 100 giving 255 and red 100 minus 101 giving 0. So the clamp is probably applied only on the add path. Percent and assign probably write the computed value straight into the field. I think the clean fix is to compute the raw result for any formula, then clamp it once to the parameter's bounds before storing. That is better than adding a separate clamp to each formula branch, which is how this gap appeared. The unknown formula 7 should keep setting the field to the given value, still expecting 8 from {7, CP_Y, 3, 8, 8}.

In the test I will replace the wrapping case with one where percent overflows from below the top: pattern 40000 at 200 should give 65535. I will add percent overflow on opacity (200 at 150 gives 255), assign above the top (300 gives 255) and assign below zero on green (-5 gives 0). The comment should say "Results" rather than "Additions". The existing in-range cases for percent and assign, such as assign -1 to angle staying -1, must still pass. That shows the clamp respects each field's own range and not a fixed 0 to 255.